The driver mixes jobs that belong elsewhere. It holds the helper that joins soil layers end to end, and the layering correction both computes its results and writes its report in one step. Soil-model behaviour is also chosen by comparing model-code text. Layer reading, the correction's arithmetic and its printed table should each live in their own place, with the printed output unchanged.

Today Make_Soil_Layers_Contiguous sits in the driver. It sets the top of each layer c+1 to the bottom of layer c, then sets the first top to the ground surface. That is input preparation, so I move it next to the soil layer reading, which is the new soil_layer_reader include. In Lateral_Analysis, Compute_Layering_Correction probably both does the sums and prints the table. I split it: the computation returns whether it produced a correction, and only then does the report side write the layering correction table. This keeps the numerics free of output code. The existing `S.IERR > 0` return still follows straight after. I still need to check that an error raised while computing never lets a half-filled table print. The correction code probably relied on the text table c_Soil_Model_Code_Texts and fn_Soil_Model_Code, which I am retiring. Each model now carries its own catalogue row with its deposit, its pu_Layering integrand and its rock-group flag. Set_Starting_Moduli likewise tests b_Starts_Own_Moduli instead of "Vuggy LS"/"MassRock".

A test should pin down several things. Output files for layered runs must be byte-identical to today's. Runs where no correction applies must print no table. Layer tops must still chain from the ground surface through each bottom. Vuggy limestone and massive rock must still start their own moduli.